The office pager class has become hard to work on. It holds the state and logic for three separate features: pages floating in their own windows, dragging a tab off the strip, along it and back onto it, and typed shortcut hints. All of that is mixed in with tab layout, paint and page management. None of these features can be read, changed or tested without the whole control. I want each feature to stand on its own, with a narrow, explicit view of the pager it works for. The public pager API and its behaviour must stay the same for callers, designers and saved layouts.

Right now the pager keeps everything in its own fields. For the tab drag it has FDraging, FDragingPage, the start and last pointer positions, the grab offset FDragTabX/FDragTabY, the FDockList of strips a floating page can dock onto, and FTabDragFloated. It also keeps FFloatingWindow as the window made or moved last. Floating pages are the FFloatingPages vector, FFloatingFromLayout and the border icons and style, plus FloatingSettings and the static PlaceFloatingWindow. For shortcut hints it has the showing flag, the typed characters, the list of hint windows and the form message hook. DragDockedTab, ShortCutTyped and FormMessageSeen do the work against all of these directly. That is why none of it can be exercised without a full pager.

I will move each cluster into its own member object: one for floating pages, one for the tab drag and one for the hints. The pager's public members become one-line delegations. FloatingPageCount, FloatingPages, the border icon and style accessors, GetTabDragging, DragTabMove, EndTabDrag, HideTabShortCutHints, GetTabShortCutHintShowing and the hint window add/remove keep their names and signatures, so nothing outside needs to change. GetFloatingWindow now reads the drag's moved window. FloatPageAt and a clone's press both already set "the window that moves", so that is where this reference belongs. The alias for the floating window factory leaves this header. FloatingPagerWindowClass still uses the type, so it has to come in through one of the new includes.

The code suggests another route: keep the helpers as friends poking at pager fields. I prefer two small private host interfaces that the pager implements. The hint host is the page count and page by index, the choice of a shortcut, the form to watch, the owner for hint windows, and whether the pager is being destroyed. The drag host is capture, where a page's tab sits on screen, tear-off, showing and hiding the reorder arrow, whether a page docks here, dock-back, finishing a reorder and the end of the drag. With these, a test can drive either helper against a fake host. DockBack becomes one of those overrides and takes a reference, since a page is always there. Its comment moves with it.

There are edge cases. Both helpers are built with *this during the pager's construction and torn down after its destructor body. So they must not call the host from their constructors, and hint teardown must check HintHostDestroying rather than touch half-gone state. A clone's press still redirects the drag to the pager it was cloned from, and hands that pager the floating window to move. On release, TabDragMessage must still let a press-and-release in place fall through as a normal click. The drag's Release decides that now. Capture-loss still ends the drag unless capture moved to the pager itself. SetDragCapture only releases capture it holds.

InitOrder and TabIndexTaken interact with floating pages. Their comments should state that floating pages count: they hold TabIndex values, and InitOrder numbers them after the docked ones in the order they went. I need to check that the implementation matches this wording once the list lives in the helper. Saved-layout floating placement keeps going through the helper's placing-from-layout flag and its static Place, which keeps the clamping to the desktop and the nearest monitor.

Tests should pin down several behaviours. Tear-off should produce one floating page with the configured border style and icons, and GetFloatingWindow should return it. Dragging a floating tab back should dock it appended and active, keep its TabIndex and fire OnTabDock. Reorder drops should still move the page the drag started on. A click without movement should still reach the tab. Hints should narrow by typed characters, pick only visible, enabled tabs with a hint, and hide on focus loss and form moves. Floating settings should round-trip through the layout string, with placement staying inside the desktop for extreme saved coordinates.